Some switches in the skin sit partly underneath another view. Each insert slot's switch is 17 pixels high but the slots are only 15 apart, so the next slot's switch covers its bottom rows. The filter envelope's invert switch and the insert slots' switches also overlap the edge of the frame below them. Today these buttons draw their box down into the covered rows, so the bottom rim is hidden and the button looks cut off. Each of these buttons should show its whole box, with a complete rim, above whatever covers it. The covered rows should stay transparent.

Right now `paintButton` has two cases. A plain button fills its whole cell. Every other button gets `inset(cell, 1)` and, when it is at least 6 by 6, a small centre dot. Neither case knows whether another view overlaps the button's lower rows. For a switch whose bottom two or three rows sit under a neighbour, the box runs into those rows, and the bottom edge of the rim ends up hidden behind the neighbour. The fix belongs to the picture: it has to stop early enough for the whole rim to show.

I want a separate stacked-button kind that stores, as the image's `rows`, how many bottom rows are covered. For that kind the box keeps the cell's left, top and right edges and ends `rows` pixels short of the bottom. Everything below stays untouched, and so clear. I could have nudged the existing inset, but a fixed one-pixel margin can't match a covered depth that varies between images. I also could have shrunk the images, but the image probably has to stay the size of the control it skins. The stacked kind also skips the centre dot, as a plain button does.

Tests need to cover two things. The id sweep now reaches 132, so the count of present images rises to 120 while the count of absent ones stays at 11. A new test walks every frame of ids 15, 130 and 131, with 2, 3 and 3 covered rows respectively. In each frame it checks that the row just above the covered band is fully opaque across the whole width, which means the rim is whole. It also checks that every covered row is fully transparent. I still need to confirm that the skin table marks exactly these ids as stacked, with the matching row counts.